The foil and texture file fields on the wing and tail pages are read and shown as Latin-1. A name with a character Latin-1 cannot hold is quietly turned into something else and saved, with no warning. Also, when an airfoil file cannot be loaded, its name stays in the field, so every later "Appliquer" tries it again and shows the same error.

These fields should show and accept real file names. A name the glider file cannot store should be refused with a message naming the field and the character. The page should change nothing when that happens. After a failed airfoil load, the field should go back to the current foil.

Today `CSurfacePage::Load` fills `foil_` and `texture_` with `fromModelText`, which reads the stored bytes as Latin-1. `Apply` writes `texturePath` through `toModelText(texture_->text())`. `replaceFoil` reads the foil name itself, via `toModelText(foil_->text().trimmed())`, partway through the update. So two kinds of path get treated as one: the glider file's stored text and a path on disk. Any character outside Latin-1 is lost on the way in, and nothing tells the user.

The base page no longer offers that pair, so this page has to stop using it. I'll read both file fields with `readFileField`, near the top of `Apply`, right after the weight. That has to happen before the first write to the glider, so a refused field leaves the model as it was, the same way a bad number does. The labels "Fichier Profil" and "Fichier Texture" go into the refusal text. `replaceFoil` then takes the name already read, as a parameter, instead of reading the widget again. That keeps one reading and one check per field. Both fields are now trimmed, not only the foil. The display side uses `fromDiskPath`, so what the field shows matches what `toDiskPath` gives back.

The foil name is now in disk form. So when the name is bare, with no slash or backslash, the airfoils folder path should come from `simulatorFilePath`, not `storedToDiskPath`. `storedToDiskPath` probably expects stored, file-encoded text, so calling it here would convert the name a second time; I still need to check how both helpers handle the name. The early return stays as it is: it compares the name with `shown.foil.foilFilename` and `foilPath`. The `err` text and caption reach the message box through `QString::fromStdString` rather than a Latin-1 reading. That assumes the error strings are UTF-8, which I should confirm.

On a failed load, I'll put the field back to `fromDiskPath(shown.foil.foilFilename)` after the message. The next Apply then sees the current foil, returns early, and stays quiet. The other values on the page still apply as before, because `replaceFoil` only returns false in that case.

The body page's texture field needs the same treatment, and the general page's name gets the code-page reading. Tests should pin down a few things. For an unreadable airfoil: after one message, the field shows "old.txt" again, and a second `Apply` succeeds without a second message. For a texture path with '→': `Apply` returns false, exactly one message names 'Fichier Texture' and the character, and the surface keeps its earlier values.